A KESM request can be granted on its first attempt, or later when its wait is retried from the wait queue. Today those two paths each have their own copy of the same steps: rounding the window sizes, turning a window search into an allocate or release decision, setting up a new context, and granting or reserving the serialize, KUVO and window resources. The copies are already written differently and can drift apart. The same request should get the same sizing, decision and grant steps on either path, kept in one place.

The first-request path, in `decide_new_kesm`, computes size, minimum and page from the request attributes. The wait-queue retry, in `try_allocate_from_waitq`, does the same from the wait node's fields. The two computations are written differently but seem to agree. A single page sets size, page and minimum to `pow4_ceil` of the size, with `RAVLO_KESM_MIN_CHUNK` as the floor. Otherwise the size and minimum are rounded up to the page or to the chunk, and a minimum of 0 becomes the size. Both reject a minimum above the size, and any size or page above 32 bits. Both also fall back to the size itself as `minGiven`. There are also two `from_selection` helpers. One takes `busyIsAvailable`, which the cached search sets to true. The other always treats busy nodes as needing a release. Fresh-context setup and the take/renew-reservation helpers are duplicated the same way, so a fix made to one copy can silently miss the other.

I will declare the shared pieces in this internal header, where both files can reach them. Each copy is file-local today, so the other side cannot simply call it. The sizing function fills a struct holding both the rounded values and the values as the client gave them, and returns false when no partition could meet the request. Callers keep their own checks on the partition. The decision mapping keeps the `busyIsAvailable` flag. The wait path passes false, which matches its old behaviour. Context creation takes its starting attributes as a struct, so each caller fills it from its own source.

Granting and reserving take a `grant_plan_t` that bundles the three decisions, the partition and the selection. `grant_available` must leave nothing taken if the window step fails, and must return a fresh holder to the pool. `reserve_for_wait` reserves the window first and reports `KESMMGR_E_FAILED` with nothing reserved if the window cannot be reserved. Both call sites then need to switch over to these functions, and the old helpers need to go.

Tests should cover the sizing cases: single page, page-rounded, chunk-rounded, a minimum of 0, a minimum above the size, and values beyond 32 bits. They should check the decision mapping with busy nodes under both flag values. They should also check that a failed window grant returns a fresh context to the free pool.